The project quotes shell words in at least four separate places. The network-namespace test helper, the test support code, the console test harness and the console program each carry their own copy of the same single-quoting routine, under different names. Because the copies can drift apart, nothing guarantees that an interface name, a path or a command nested in `sh -c` reaches the shell as exactly one literal word. I want a single shared quoting rule in the library, used everywhere, and tested against the real shell. Commands built in the namespace helper should keep working exactly as they do now.

In this file an anonymous-namespace `quote` wraps the text in single quotes and turns each `'` into `'\''`. Every command line here that carries a variable part goes through it. That covers `ip netns add/del/pids/exec`, the `sh -c` wrappers in `exec`, `execOutput` and `run`, the veth creation, the `accept_dad` sysctl path, and the link and address commands. The same routine also lives as `quoteForShell` in the test support file, as `shellWord` in the console test harness, and as `quotedForShell` behind a `shell_quote.h` header in the console code. Four copies of one rule is the problem. A fix to one of them would not reach the others.

The library already offers `execute`, `system_env` and friends in `kesp/util.h`, so a `KESP::shell_quote` belongs there next to them. Its rule is this: return the text unchanged when it holds only letters, digits and `_./:,+=@%-`; return `''` for the empty text; otherwise single-quote it, writing each `'` as `'\''`. That differs slightly from the local copy, which always adds quotes. The shell reads the result as the same single word either way. So the `ip` command lines this file builds change in appearance but not in meaning. The `sh -c` payloads still arrive as one argument. The one edge case is the empty string, which stays `''`, and that matters for any optional argument.

I could keep `quote` here as a thin alias, as the console harness does with `shellWord`. But that harness keeps `shellWord` because many call sites use it, while here the function only served this file. Dropping it and calling `KESP::shell_quote` directly makes it obvious where the rule lives. The file then needs `#include "kesp/util.h"`. `runCollecting`, `runOrThrow` and the rest stay as they are.

Some places are worth a careful look. `addAddress` appends `extra` unquoted on purpose, because callers pass several options there. I leave that alone. The `accept_dad` path is quoted as a whole after concatenation, and that still works under the new rule. `ip netns exec NAME sh -c WORD` relies on the word surviving the outer shell once. Safe-character text passes through bare, and anything with spaces, `$`, backticks or newlines gets single-quoted. `sweepStale` takes names from `ip netns list` output, and those now go through the shared function too.

Other files need the same treatment. In the test support file, `quoteForShell` goes away and the `TempDir` cleanup and `copyFixture` call the library function. The console harness's `shellWord` becomes a one-line forward. The console's `StatusPane::refresh` and `menu_handler` switch from `quotedForShell` to `KESP::shell_quote`, and their include changes from `shell_quote.h` to `kesp/util.h`; whether that header itself goes away still needs a look. The comment on `system_env` also gets updated to spell out that values and directory are passed as literal words, and which inputs it refuses.

The test should check behaviour, not just strings. For a spread of inputs, it runs `printf '%s|'` followed by the quoted word through `execute`, then checks that the output is the input plus `|`. The inputs are a plain path, the empty string, a space, an apostrophe, `$(id)`, backticks, a semicolon with an embedded newline, and a lone backslash. One direct equality also pins down that safe text such as `plain/path-1.2` comes back unquoted. Together these fix both what the shell sees and what the quoting looks like.